The Windows branch of main frees the array from CommandLineToArgvW with a manual LocalFree. It also indexes the array without checking for null, so a failed split would crash the process. Other Win32 call sites are moving to owned wrappers, and this one should match them: release the array automatically and survive a null result.

Right now main takes the wide command line, splits it with CommandLineToArgvW, and copies each entry into args as char16_t text. After that it calls LocalFree by hand. The loop never checks the returned pointer. If the call fails, wargv is null while the loop still runs up to wargc, and that is a null dereference. The free is also a separate statement, which is easy to drop or skip on an early exit. The same pattern of using the TLocalMemory owner from platform/handle_win32.h is being applied to FormatMessageW, security descriptors and other argv splitters, so I want this site to match them rather than keep a one-off fix.

I'll hold the array in a const TLocalMemory<wchar_t**>, guard the loop on the owner's bool test, and index through Get(). That also removes the LocalFree call. The header include goes inside the _WIN32 block. The non-Windows argv path stays untouched.

A failed split then simply leaves args without the wide entries. Which code path needs that failure is hard to force from a test. A test should check that ordinary arguments, including non-ASCII text, still arrive intact.